The parameter panel on the main tab does too much. Besides showing the table and handling edits, it runs the whole "read all parameters" exchange itself: refusing when it can't run, sending the block in chunks, the reply timeout, device exceptions, discarded frames and frame tracing. It also decides, answer by answer, whether a reply belongs to a batch write step. That tangle makes reading hard to test or reuse without the main window. I want reading all parameters to stand on its own, with the panel only showing progress, the filled table or the failure text. User-visible behaviour and messages must stay as they are.

Today ParamPanel owns a BlockRead, a single-shot readTimeoutTimer of 1000 ms, and a set of slots wired straight to the parameter ModbusRtu. readAll checks readAllRefusal: port closed, sampler running, or batch write busy. It then sets the slave address, starts the block and sends chunks of at most 125 registers, restarting the timer for each chunk. onRegistersRead routes the answer to the writer when writer->stepInFlight() is true, and to onReadAllAnswer otherwise. onModbusException does the same split. The timeout handler and the discard handler log, and the hint label gets updated along the way.

The trouble is that the panel is also the switchboard for the batch writer. BatchWriter exposes stepInFlight, onWriteConfirmed, onRegistersRead and onStepException only so the panel can forward to the BatchWrite job. writeSingleDone is even adapted to onWriteConfirmed(0, 1). So whoever listens to the parameter master has to know both the read-all state and the batch job. I'd rather put that knowledge in one object that owns the master's signals: a ParamReader. It takes the port, the master, the log, and two guards: one for the sampler running and one for batch write busy. It reports back through progress, completed(registers, text) and failed(text). The panel then just connects those to labParamHint and paramTable->showDeviceValues in a small showReadOutcome, and readAll shrinks to passing the slave address and product.registersTotal.

I considered keeping the routing in the panel and only moving chunking and the timeout out. But the split between "answer for a write step" and "answer for read-all" is exactly what depends on the master's signals. Leaving it in the panel keeps the BatchWriter pass-throughs alive. Handing the reader the job itself, via shareMasterWith(writer->batchJob()), lets it send confirmations, read-backs and exceptions straight to BatchWrite. BatchWriter then only needs an accessor for its job, and the four forwarding methods go away. The guards are passed as callbacks so the reader needn't know Sampler or BatchWriter.

Edge cases to carry over exactly. The exception message is still logged before deciding whether it belongs to a step in flight. Only a read-all exception stops the timer, cancels the block and reports "读取失败". Both writeSingleDone and writeMultipleDone must still reach the job's onWriteConfirmed. If port.write fails, the block and the master's request are cancelled without extra error text, because the port reports that itself. The timeout cancels both and shows the same hint and error. Received frames are traced as before, and so are discarded ones. Because the reader reaches logDiscardedFrame through the log interface, MessageLog's declaration has to become an override. I need to check that the interface declares it. The reader is created before the writer exists, and shareMasterWith is only called in setUpBatchWrite. So routing must tolerate having no job yet, and the busy guard must not touch a null writer. I still need to look at what batchWriteBusy does then.

Elsewhere, the panel header drops the BlockRead include, the QTimer and the private slots, and gains a ParamReader pointer. The .cpp no longer needs logformat, modbusanswer, QTime or QTimer. readAllRunning now asks reader->isRunning(). The file and class comments should describe the panel as showing what reading brings, not performing it. While in BatchWriter, I'll also drop the duplicated comment above the row-keeping note.

A test should pin down these behaviours on the reader alone. Each refusal produces its message and sends nothing. A block larger than one chunk sends the next request only after the previous answer and completes with all registers. A missing answer fires the timeout once, ends the read and reports failure. An exception during read-all fails it, while one during a write step reaches the job and leaves read-all untouched. Read answers go to the job while a step is in flight.